When a find-and-replace renaming step is handed to another thread, its copy is put together by copying a hand-picked list of fields, and that list can fall out of step with the settings the step actually has. The copy should carry exactly the step's own settings and start with a fresh working state, so both threads name items the same way.

Today forAnotherThread returns the step itself unless it is a FindAndReplaceOperation. For that operation it makes a new ZKRenamer and copies renamingDelegate_, task_, target_, replacement_, ignoreCase_, queryIsRegEx_ and preserveExtensions_ one at a time. That list is a second description of what the step's settings are, and nothing keeps it matching the archive the renamer already knows how to write and read. If a setting is added later, or if one of those members really holds working state, the copy quietly drifts from the original. I'd rather build the copy the same way a saved step is restored: call initializeControlsWithArchive on the result of archiveWithIrrelevantSettings(false, true, true). The copy then gets every setting the operation reads, and its working state starts empty instead of being partly shared. I still need to confirm that those flag values carry everything find-and-replace depends on.

The delegate is not part of the archive, so I still copy renamingDelegate_ by hand. Other operations keep returning the same step. A test should run the original and the copy over the same names, with ignore-case, regex and preserve-extensions each switched on and off, and expect identical output. It should also check that using the copy leaves the original's state untouched.